The player sprite's status line only says a player is waiting if someone remembered to set its `toAct` field first. The renderer does that today, but any other caller of `displaySingleScreen`, such as tests or restored positions, can show a stale "to act" status. The status should follow from the game state itself. The player and state enums should also be shared with rule code instead of living in the sprite header.

At present `iPlayer` carries a public `bool toAct` that defaults to true. `displaySingleScreen` reads it to swap the state text for the WAITING text. The only place that sets it is `renderPlayerColumn`, which assigns it from `state != STATE_PLAYING || player == currentPlayer` right before drawing. So the field is derived data cached by an outside caller, and it goes wrong whenever another path draws without refreshing it. I'll drop the field and compute the same expression inside `displaySingleScreen`, using `currentPlayer` and the global `::state`, which shadow-clashes with the member `state`. The header comment moves to the method so the waiting rule stays documented.

`PlayerTypes` and `PlayerStates` move out to `rules/states.h`, which this header now includes. The values need to stay identical, since other code compares against them as ints. The renderer's assignment goes away. A test should check that while playing, the non-current player shows the WAITING text whatever its own state, and that outside STATE_PLAYING each player shows its own text.